When a Variation's palette is edited in the palette window, the document never learns which colours changed. Later work on that Variation cannot map its pixels from the old palette to the edited one. The document should keep track of each palette edit per Variation, so the edit is honoured until the palette is replaced.

The palette window is wired up in installPaletteWindow through a set of hooks: toolsApply, hideRequest, unloadNotice, toolsGeometry and others. None of them reports a palette edit, so the edit stays inside the palette window. The document side is getting SetEditedPalette(index, before, after). It stores the palette as it was before the first edit and the latest edited palette per Variation, so a chain of edits still maps back to the original pixels. I only need to add a hook, variationPaletteEdited, that forwards the before and after colour vectors to the active document's selected Variation.

I look up main.ActiveDocument() when the hook fires rather than capturing a document, because the active document changes. FindeSelektierteGrafik returns the selected index. I forward only when there is a document and the index is above zero, since SetEditedPalette checks the index. The palette window itself still has to call the hook, which needs checking. A test should edit a palette twice and confirm the base stays the first "before".